The least-force bolt direction search can return a direction that is a few percent dearer than the true least. When that least has not been confirmed, the block analysis gives no warning. The outcome messages, the written report and the figure should all say so, so that users do not take the figure for the minimum.

Today analyseBlock adds messages for a refusal, for sizing, and, when the full analysis exists and has no refusal, for crack drains from crackDrainNote. The least bolt force can be wrong when the wedge changes contact case between the force and the force plus the margin. In that situation the search may not settle on the true least, and it marks the result as unconfirmed. Nothing in the block outcome messages carries that information.

I'll use leastBoltNote, which the report's supportLines and the figure texts also use, on run.Full->Design. The note is only meaningful under the same condition as the drains note: a full run and no refusal. So I'll put braces around that if so both notes share the guard. An empty string means the least was confirmed, or there is no least, and then nothing is added. The test should pin down that the least force is confirmed on the known crossing cases, stays within LeastForceCloseness of the densely searched direction, and holds at shares 0, 0.5 and 1 of the margin.